The RGB-to-YUV quick conversion now has a vectorised path alongside the plain per-pixel code, but the test comparing the quick conversion against the reference only ever runs whichever path the processor selects. On a machine with the vector instructions the plain code goes untested, and the vector code's handling of widths around its 16-column block and of odd heights is barely covered. I want the test to check both paths against the reference for every matrix, layout and size, so that either one drifting is caught.

Today the test builds one `RgbToYuv` object and, for each colour space, range, chroma layout and picture size, converts a random bottom-up host picture once with `quick.convert`. It compares all three planes with `rgb_to_yuv_reference`. Which code runs inside `convert` is decided by the processor, so on a machine with vector support only the vector code is checked. On one without it, only the plain code is checked. The size list also has few widths that straddle the 16 columns the vector code handles at a time.

I'll use the switch, `RgbToYuv::use_plain_code`, to force the plain path, and run the conversion twice per case: once with it off and once with it on. Each run writes into a fresh `Yuv` and compares against a single reference result, computed once. The failure message carries the flag so a mismatch names the path. The switch looks like process-wide state, so I reset it to false after each case to keep later tests unaffected. I prefer this to a separate test because the matrix of spaces, layouts and sizes stays shared. With the flag off on a processor without the vector code, both passes run the plain path, which is harmless.

I'm adding a 47×7 size: past two full 16-column blocks with a 15-column remainder, and an odd height. I'm also adding 32×2, which is exactly two blocks with no remainder. These sit next to the existing 17, 33 and 64 widths. Reusing the one `quick` object across both paths also checks that its scratch rows don't carry state between the paths.